Image names stored in a project are checked before being turned into paths in the images folder. A name or extension containing a NUL character still passes. So does a "name.extension" pair too long to be a file name. Such references should be treated like any other unusable name, meaning no file. This should hold the same way wherever the project resolves, marks or removes stored image files.

Today every caller checks the name and the extension separately with isSafeImageFileComponent. That check accepts a component only if it is non-empty and has no '/', no '\\' and no "..". An embedded NUL gets through, and so does a pair whose joined length is longer than a file name may be. Checking each part alone cannot catch the length case, because the limit applies to "<name>.<extension>" as a whole. So I want one check that takes both parts. It runs the component check on each part and requires name.size() + 1 + extension.size() to be at most NAME_MAX. I also add the NUL test to the component check itself, so code that still checks a single component benefits too. NAME_MAX comes from <climits>; whether it is defined on every platform we build for still needs a look.

In this file, storedFile, markImageForPermanentRemoval and the loop in permanentlyRemoveImagesMarkedForRemoval switch to the pair check. That means an overlong entry is never queued for removal, and one already queued is skipped. The same swap is needed in projectPictureFileOf, animatedPictureOf and duplicateLayerInternal, and the header needs the declaration. Tests should pin down the following cases. A NUL inside the name or the extension is rejected. A pair whose joined length equals NAME_MAX is accepted, and one a single character longer is rejected. Empty parts and parts containing separators are still rejected.